On the device-page screens (the parent-control list among them), two things go wrong. A tapped row can resolve against whichever page the pager shows instead of the table actually tapped. A failed load leaves an empty page blank instead of showing "暂无设备". Both should behave consistently so users open the right device and see a clear empty state.

The shared base class DevicePagesViewController resolves rows through shownList(), which returns page(m_pageIndex). A tap on a row is then read against the page the pager is on. That page is probably not always the tapped table's, because m_pageIndex only moves in scrollViewDidEndDecelerating. A drag let go exactly on a page, or an offset set in code, never updates it. On a refused or failed load the pages stay, but the empty view is probably never refreshed. So a page that was already empty shows nothing.

I'll drop shownList() and make pageOf() protected, so rows are always taken from pageOf(tableView). I'll also route every resting point through one showPage() that sets pageIndex, its empty view and its tab. To catch resting points I'll handle scrollViewDidScroll and scrollViewDidEndDragging as well as decelerating. On failure the empty view should follow the page shown. This header's contract comment has to say the same. Tests should tap a row in tableView2 while pageIndex is 0, and should fail a load over an empty page.